The table window does too much itself. It works out the notes above the table, the find counter and the report names, and reports leave out the rules the cells were compared by. The session should answer these questions itself, so the window gets thinner and the html and xlsx reports can state the comparison rules.

Today TableSession::reportNames only fills name1 and name2, using each source's path, or the pane's name when the path is empty. Whatever else a report needs is added elsewhere, or not at all. The window also builds the notes text and the "found of shown" count. I'm renaming reportNames to reportOptions because it now carries more than names: it also copies m_used.rules, which the html and xlsx reports state. Every caller of reportNames has to be updated, probably only in the window's report saving, and that still needs a look.

notes() returns nothing when there is no m_data. This matters when a cancel leaves nothing compared, and the new cancel-after-a-disk-change test checks that notes are empty then. When nothing was compared but there were rows, notes() puts "No column in both files" first. findCount returns an empty string when there is no data or no find text, and otherwise gives the count with thousands separators. A test should check that the rules reach the reports.